When engine_variation_bench runs without an X display, it fails as soon as the surface is created and gives no useful guidance. It should instead exit with an error that states the cause and says an X display is required, for example through xvfb-run. The usage comment should show how to run it that way.

At present main builds a BenchSurface of 320 by 180 directly on the stack, before it registers the engine and reference benchmarks for each test in kTests. The constructor probably throws when no display is available. Nothing catches that exception, so the process ends with an uncaught exception instead of a short message. The benchmark is then hard to run headless or in CI. I want to catch std::exception around the construction, print e.what() to stderr with the program name and a hint about xvfb-run, and return 1.

The surface must outlive the try block, because the loop below uses it. So I hold it in a std::unique_ptr created with make_unique and bind a BenchSurface reference to it. That lets the rest of main keep using the same name, surface, without changes. This requires including memory and exception. I also update the header comment so the usage line begins with xvfb-run. To check it, I would run the benchmark with DISPLAY unset and confirm it prints the message and exits with status 1.